Each dialog test fixture carries its own copy of the same helpers for pressing buttons, reading check and enable state and scripting modal dialogs, and the list of opened dialogs builds up across scripts unless a test clears it by hand. I want one shared way to drive dialogs that acts like a real user, with the opened list starting fresh for each script.

Right now DialogsFixture installs a modal hook through CDialog::SetModalHookForTest. It appends each dialog's m_nIDHelp to a member vector `opened`, runs the matching user callback, and posts IDCANCEL if the window is still there. Its static Press casts the control to CButton and calls Click without checking whether the button is enabled. The editor fixture and EditorDialogs repeat the same logic, and tests like the compare one have to clear `opened` by hand before a second script. I'm moving all of this into one shared driver. The fixture will own a script object and expose Opened(), which returns an empty list when no script is set, and every new Script call starts a clean record.

In the display-set add/remove test, I replace the `opened` member with Opened(). The test also presses IDC_PD_DOWN a second time once Tn101 is already last. A real user cannot press a disabled button, and the old Press only got away with it because Click ignores the enabled state. A shared driver meant to act like a user should probably not permit that. So instead of the second press, I assert that IDC_PD_DOWN is disabled at that point. The checks that follow still pin the behaviour: the order Cn002, Sn201, Tn101, the current selection at 2, and exactly the display-set and add/remove dialogs opened, in that order.